Our unit test sources have drifted from the project's formatting style. Many lines in the style and stylesheet tests run well past the column limit, with long `EXPECT_EQ`/`EXPECT_NE` calls, chained archive writes and packed initializer tables hand-wrapped in ways the formatter would not produce. Running the formatter over the tests therefore rewrites large areas, which buries real edits in review and makes any format check noisy. I want the test files to match what the formatter produces, so a later formatting pass leaves them alone. No test should change in meaning.

Today these tests hold long assertions on single lines or wrap them by hand. Examples are the `WriteCss` expectations for `CTextStyle`, `CLinkStyle` and `CStyleClass`, the `css.Find(...)` checks in `SiteStylesheet`, and the `ar << std::int32_t(...)` chains in the archive tests. Initializer tables such as `names[]` in `StyleClassNamesAndRules` and `order[]` in `SiteStylesheet` pack several entries per line. Several continuation lines use indents that do not match the surrounding code. None of this affects what the tests check, but it is not what the formatter emits. So every run of the formatter produces churn in files nobody meant to touch.

I will let the formatter's own output decide, rather than re-wrap things by my own taste. Hand-tuning would only drift again. Wrapping regions in formatter-off markers would hide the problem instead of fixing it.

The formatter moves whitespace and line breaks only. In practice the long calls break after the opening parenthesis or after their first argument, and the arguments that follow move onto a line of their own. Chained `<<` writes continue on a line aligned under the first operator. Lambdas passed to `Load` get their own indented block. The `names[]` table, whose last entry has a trailing comma, goes one entry per line. The `cases[]` table in `TextStyleGates` has no trailing comma, so it stays bin-packed and only moves onto a new line after the opening brace.

Some lines will still exceed the limit afterwards. These are the long CSS string literals, which the formatter does not split. I accept that rather than breaking the literals by hand.

The main edge case is string content. Adjacent literals must keep concatenating to exactly the same text. The `+ fill +` concatenations in the `AClass2` expectation must keep their operands in the same order, even though the `+` now starts a continuation line. Escapes such as `\\31 \\ odd` and the `\r\n` sequences must survive untouched. The same care applies to the other test sources I format in the same pass: the table HTML expectation, the `MulDiv` and face-alias tables, the layout cases, and the class-name filter cases. One split literal pair in the font test must still concatenate to the same face name. In the class dialog test, the trailing comments on struct members should only re-align.

Nothing outside the test files needs to change. The formatter configuration is probably already in place, since the output follows one consistent style, but I should confirm that the version I run matches what others use. Otherwise the next person will reformat these files again.

No new test is needed, because the behaviour under test is unchanged. What should hold is that the suite compiles and every assertion passes exactly as before, with the same expected strings and the same table entries. A second formatter run over these files should also produce no further changes. That is the property this work exists to establish.